The source is not formatted the same way everywhere. Some headers pad their trailing member comments into wide columns. Some lines run past the column limit, and some include blocks are out of order. The code should follow one formatting style so that reviews show real changes instead of whitespace churn.

In the MeshRenderer header, the trailing comments on meshResource, mesh, materialResource, material and textureResource are aligned to a wider column than the style gives. The comments on the first four line up with each other but sit further out than needed. The comment on textureResource has its own extra padding. In the other sources, long calls and signatures run past the line limit, and includes are grouped out of alphabetical order, for example core headers placed after storage ones. This looks like hand edits made without running the formatter.

I am not changing any code. I only reflow it the way the formatter would. Comments get two spaces after the longest member in their group, long lines get wrapped, and includes get sorted, with system headers before the local ones. Every declaration, default value and comment text stays the same. Because the change is whitespace and ordering only, the check is that the build compiles and the existing tests still pass unchanged. Running the formatter check over the tree should then report nothing left to change.